Two files each keep their own private copy of the same helper. It looks up a frame name by index, accepts Python-style negative indices, and throws when the index is out of range. The only difference between the copies is the label in the error message. This duplication invites drift. The lookup should live in one shared place, and each caller should still name its own index in the error text.

Right now, get_in_pen_mask calls a file-local frame_name_at. The matcher calls an almost identical local frame_at. Both take the vector size as a long and add it to a negative index. Both throw std::out_of_range when the result is below zero or at or above the size. The message text differs only in its leading word: "frame index" in the pen mask code and "ann_frame_idx" in the matcher. I want one implementation in the shared path header, which both files will include. It takes the label as a third argument, so each caller keeps its current error text exactly.

I am passing the label as a string rather than choosing one common message. That keeps existing diagnostics unchanged for anyone who matches on them. I still need to confirm that the shared function exists in path.hpp with this signature and keeps the same negative-index and bounds rules. It must also return a const reference, because the matcher binds its result to a const std::string&. Tests should pin down these cases: index 0, the last index, -1 mapping to the last element, -n mapping to the first, and n and -(n+1) throwing with the caller's label in the message. An empty list should throw for every index.